The chart's measured overlays, the vapour-pressure curve and the saturated-liquid side, always come from the built-in ChemSep correlations. There is no way to compare a run against a user's own measured data. Even when a user supplies their own points, the legend says "ChemSep" and the comparison note still reads from the library. The library curves also give no warning where the correlation runs past its trusted range, so the "largest difference" can sit in territory the data doesn't support. I want the user's points to take the place of the library's, named after their source. Where library data are doubtful, that stretch should be marked and left out of the comparison.

Today the measured overlays go straight to the library by component name. `measured()` caches `MeasuredVapourPressure(inputs_.Mname, ...)`. `updateAvailability` enables the saturation action from `MeasuredLiquidSaturation(inputs_.Mname, 0, inputs_.Tc, 2)`. The Measured case in `show` builds its legend as the fixed "(ChemSep)" string and computes the largest difference with `LargestDifferenceFromMeasured`. That function looks the component up again, so it cannot be pointed at other data.

The fix is to let the overlays hold an optional set of user points and a source name. The header gains `userPoints_` and `measuredSource_`, with the source defaulting to "ChemSep". Every place that reaches into the library then branches on whether user points are present. `measured()` fills its cache from `UserVapourPressure` first. Availability asks `UserLiquidSide` with the V-T flag. The largest difference goes through `LargestDifferenceFrom(*m, ...)`, which compares against the curve already in hand instead of a name. I keep the user data in these overlays rather than wrapping it as a fake library component. The doubt ranges and the run's own measured state are library notions, and a user file has neither.

The doubt handling is the second half. For library data I fetch `MeasuredVapourPressureDoubt(inputs_.Mname)`. Model points whose equation temperature lies above `doubt->above` are dropped before the comparison, so the note's largest difference only covers trusted ground. `markDoubtful` then draws the untrusted part of the measured curve as hollow grey circles with a note. For user points the doubt is `std::nullopt`. The user's file is taken at its word, and the filter and the marks do nothing.

Some edge cases. The filter tests `Temperatureeq` against the doubt, while the below-Tc test stays on `Temperature`, as before. If every point is filtered out, the existing "no point of the model's curve in its range" note covers it. The saturation side needs matching work. There, user points show every mark with scatter skip 0 and return early, before the library-only run state. The library path marks doubtful liquid points, and its final note appends whatever `markDoubtful` wrote rather than overwriting it. The setter `setMeasuredPoints` has to be called before the overlays are first drawn, because `measured_` is cached.

Tests should pin down several things. With user points set, the legend reads "measured vapour pressure (source)" and the saturation note counts the file's points. With no user points, a component that has a doubt range gets an extra hollow, line-less curve. The largest difference should exclude temperatures above the doubt threshold. Finally, the saturation action should enable from user data alone.